The standalone plugin holder works out the channel limits for the "Audio setup" panel with two near-identical methods, one for input and one for output. They differ only in the direction they ask for, so any fix to one has to be copied into the other by hand. I want that duplication gone while the limits stay exactly as they are: the main bus's default layout, else the first channel configuration, else 0. The panel and its tests must see the same numbers.

Today getMaxSettingsInputChannels and getMaxSettingsOutputChannels each start from channelConfiguration[0] when the list is not empty, clamped to at least 0. They read numIns in one and numOuts in the other. If processor is non-null and getBus(…, 0) returns a bus, its getDefaultLayout().size() overrides that value. Apart from the field and the bool passed to getBus, the two bodies are the same. I'll fold them into one method that takes a direction flag. The flag picks numIns or numOuts and goes straight through to getBus(isInput, 0). That keeps one copy of the fallback order. Two thin wrappers over a private helper would also work, but they keep twice the public surface for no gain.

The edge cases need to come out the same. An empty configuration list gives 0 when there is no processor or it has no bus in that direction. A negative numIns or numOuts clamps to 0, and a present bus still wins over the configuration. Every caller has to move to the new signature. That means showAudioSettingsDialog, the header declaration and its comment, the test fixture's makePanel, and the channel-limits test. That test should keep pinning 2 for both directions on the stereo-bus processor. That way a mix-up of the flag, such as passing true for output, would still show up if the buses ever differ.